When I press F11 to leave full screen, the game window comes back at its old size but not always at its old place on the screen. It should come back exactly where it was before, so the player doesn't have to move it again every time.

Today the full-screen toggle in the display options brings the window back at the size it had before, and the test pleinEcranGardeLaTailleDuJeu already checks that. The position is not kept, though. After leaving full screen, the window manager or Qt's own restore can put the frame somewhere else, probably because the frame's corner and its edges are not remembered. A bare resize is not enough. I plan to record the frame's top-left corner and its margins before going full screen, then put the window back at that corner when it leaves. Keeping the margins matters because geometry() gives the client area, and the frame edges can differ once the window is decorated again.

In the test, I move the window to 130, 90 before the first F11 so the starting spot is not whatever default the system picked. I record geometry().topLeft() after the move. After the second F11, I use QTRY_COMPARE on that corner as well as on the size, since the restore can arrive a little late.